Pressing Delete to step the shot wizard back does not really undo the choice. Going back to "Choose pocket", the game picks the ball's best pocket again. Going back to "Choose ball", it picks the suggested ball and pocket again. So a player who backs out to reconsider finds a choice already made, and Enter carries on with it. What we want is for stepping back to clear the step's choice: the pocket at "Choose pocket", and both ball and pocket at "Choose ball". Enter should then confirm nothing, and the arrow keys should choose again.

Today, `key_up(127)` walks the wizard back and then re-chooses. At "Choose pocket" it sets `selected_pocket` to the ball's best pocket. At "Choose ball" it takes the suggestion, as `choose_shot` would give for a new turn. The tests encode this: the KeyedTurn test expects ball 8 and its pocket straight after the second Delete, and PoolInput compares against a suggested ball. The clearing case already exists on the table-without-pockets path, where the pocket comes back as -1. What I want instead is for Delete to clear only what the undone step chose. Back at the pocket step, the ball stays (8) and the pocket becomes -1. Back at the ball step, both become -1, and the aim text should fall back to just " ".

I could make Delete merely leave the old choice in place, but that still lets Enter go on with a choice the player meant to undo. Clearing fits the existing rule that "Choose ball" and "Choose pocket" confirm nothing unchosen, so Enter on an empty choice stays on the step. An arrow then chooses. Here, with the eight the only ball left to aim at, kRight should select 8 and its best pocket, and the aim text should read " Aiming for the 8 ball." again.

The boundary cases matter. A Delete at the step the turn began at, whether "Choose ball" or "Ball in hand", and whether or not the turn passed, must still go no lower, and it must also clear. Every PoolInput case should therefore expect -1/-1, except the Shoot→pocket case, which keeps ball 5. The running-game and GamePlay tests need an arrow press before Enter can advance. Since the turn no longer auto-chooses after Delete, the running-game test probably needs `choose_computer_shot()` so that the arrow has something to start from. I'm also dropping the "Ball index" output check, because an unchosen confirm is now reachable by design.